The benchmark chart helper only passes widths and heights correctly when they are whole hundreds below 10000. Any other size is silently rounded down or turned into garbage characters. Charts should be created at exactly the requested size, so the benchmark measures what it claims to measure.

Right now `Number` builds a two-character string from `i / 10` and `i % 10`. That only works for 0 through 99. `MakeChart` works around this by passing `Number(width / 100) + u"00"`, which truncates a width like 1280 to 1200. For widths of 10000 and up, the tens digit goes past '9' into other characters. Graph indices also go through `Number`, so "g0" comes out as "g00" rather than "g0".

I'll rewrite `Number` to widen each character of `std::to_string(i)` into char16_t. That handles any non-negative size exactly, and a negative one gets a leading '-'. Then `MakeChart` can pass `Number(width)` and `Number(height)` directly. Graph names become "g0", "g1", "g2" instead of zero-padded. That probably doesn't matter, but I still need to check whether anything later in the file matches those names literally. A test should confirm that a size like 1280x720 reaches PVane_CreateChart as "1280" and "720".